When the settings cannot price the held items, the My Gold window explains why in its total-problem label. If the user then switches the interface language, that explanation stays in the old language. It should be shown again in the newly chosen language, like the rest of the window.

Today FormCreate catches the exception from ReadHoldingsPrices and translates its content at once into pricesProblem_, which is a QString. ShowTotal copies that stored string into the problem text. A later language change therefore has nothing left to translate, so the label keeps the text of the language active at creation. A cleaner fix than re-reading the prices on every language switch is to keep the failure untranslated. I will hold the Message from failure.Content() in an std::optional<Message>, which means the header needs to include the messages header. ShowTotal will translate it each time it runs, and an empty optional gives an empty problem. I still need to check that ShowTotal actually runs after a language switch; the existing retranslation path probably calls it.

The test adds to the existing case with the broken WornJewellery setting. After adding the item, it switches to Arabic and waits until the TotalProblem label begins with the Arabic prefix "تعذّر حساب المجموع: ". It also checks that the label still names WornJewellery and no longer contains the English phrase "is not a valid". It then switches back to English so later tests are not affected.